When a transfer fails, the client's failure texts still depend on what libcurl says. Causes are parsed out of libcurl's messages. Codes the client does not explain come out with the library's own message attached. A bad host setting is reported in the URL parser's wording. The result changes with whichever libcurl the program is built against and can leak the library's words. Every failure text should be the program's own, worked out from codes and known facts of the transfer. A failed socket() or connect() should read like the system error it was. A 101 reply should not be treated as carrying a body. A folded header value that starts with an empty first line should be trimmed like any other value.

Today FailureCause leans on facts.curlMessage in several places. SocketErrorText looks for "Recv failure: " or "Send failure: " prefixes, or an "errno N" in the message, before falling back to osErrno. StatusLineFault scans for "response code" or a "version (%d.%d)" pattern and rebuilds "HTTP/2" or "HTTP/1.2" from it. ChunkFault looks for "hexadecimal". A code that no case covers becomes "HTTP client failure N: " followed by the escaped message. The tests pin all of this. The MalformedHostSettingFailsBeforeSending case also expects "bad hostname" at the end of the parse text. Each of these breaks the moment libcurl rewords a message, and the unexplained case puts library text straight into what the user reads.

I will drop curlMessage from TransferFacts and decide causes from the CURLcode plus what the client itself observed. For status lines, CURLE_UNSUPPORTED_PROTOCOL before the headers complete can only honestly be called "malformed HTTP status line". Without the message I cannot tell a bad version from a four-digit code, so "HTTP/1.1 2000 OK", "HTTP/1.2 200 OK" and "HTTP/2 200" all collapse to that text. Replies the client's own reply-head parsing rejects keep their precise texts; that covers garbage, "FOO BAR" and "ICY". CURLE_WEIRD_SERVER_REPLY with no complete headers becomes "malformed HTTP header line". For CURLE_RECV_ERROR after the headers, I split on whether the body was chunked. A chunked body gives "malformed chunked encoding"; any other body gives "unexpected EOF". That split needs a chunkedBody fact. The separate "invalid chunk length" text goes away. Unexplained codes become "HTTP client failure N" and nothing more. URL parser faults get their own texts keyed by CURLUcode, so the bad host reads "invalid character in host name".

Socket errors need better facts rather than message parsing. Since the sockets are the client's own, I can record the errno of socket() itself for the last connection attempt. When that is nonzero it wins, even over a stale osErrno left by an earlier attempt. The result is "dial tcp [::1]:443: socket: too many open files". Otherwise connect failures name osErrno in the system's words: network unreachable, no route to host, timed out. For reads and writes, ReadWriteErrorText just uses ErrnoText(osErrno). To keep that errno honest, the transfer remembers libcurl's errno from before the request, since it can be left over from failed attempts.

Two reply-handling fixes ride along. A 101 reply has no content, and the client asked for no upgrade. HeadersDone should stop the transfer and mark it as switching protocols, so the JSON that follows is never taken as a body. The caller then sees "unexpected end of JSON input". The other 1xx replies (100, 103, 199) must still be skipped so the real reply is read. A folded header line continues the previous value with one space, and the whole value is trimmed. When the first line is empty, "Content-Encoding:" followed by " gzip" must yield "gzip". Likewise "Location:" followed by " \t/final " must yield "/final".

Separately, NameFaultText shows the checked host through PeerText. The name may come from a redirect the peer chose, so it should be escaped like every other name. The IP check still runs on the raw name.

The tests should pin each of these mappings by code and fact. The strongest guard is a sweep over every CURLcode from 0 to CURL_LAST, with four increasingly complete sets of facts: tls, local address, reply started, reset errno, headers complete. For each, the cause must be nonempty and must contain neither "curl" (case-insensitively) nor any curl_easy_strerror text, also checked with its first letter lowercased. The same sweep goes over CURLUE codes for the URL fault texts, against curl_url_strerror. Interim-reply tests should also check that a record is actually parsed, not only that the error text is empty.